In the generator load sheet, a capacity or demand-factor cell that holds only blanks does not count as empty. A row with "  " in 용량[kW] and a real kVA is refused with "용량 값을 하나만 지정해 주세요!!!". A blank demand factor does not leave the load out of the case as an empty one does. A blank demand cell can make a case sum unknown.

Blanks should mean "not given" everywhere, just as an empty cell does. Also, when a load is left out of a case but a stored demand that is no number still spoils that case's sum, the refused-input list should point at that cell, so the user can see why the sum has no value.

Today the file decides "given or not" with isEmpty() on the raw text. That test appears in the kW/kVA capacity lambda of CalcGeneratorLoadDemand, in both branches of ValidateGeneratorLoadCapacity, and in the choice of field and the demand-factor guards of ValidateGeneratorLoadInput. It also appears in the capacityRefused and add lambdas of CalcGeneratorOutput and in RefusedGeneratorInputs. A cell of spaces passes isEmpty() as "given" and then fails as a quantity. Depending on the spot, that yields a both-capacities refusal, a refused demand factor, or a sum turned to NO_VALUE. Users cannot see the difference between an empty cell and a blank one, so this is a plain bug. The other files already move to IsOpenEntry for the same reason (MCC capacities, board demand factor, ISMIN), so I use that helper here too. It probably treats empty and whitespace-only text alike, and I should confirm that it does not also swallow "-". The add lambda still tests demand == "-" on its own, which suggests it does not.

I could trim the text once where rows are read, but these functions also judge stored rows and form input directly. Trimming in one place would leave the other paths wrong, and it would rewrite what the user stored. The smallest faithful fix is to swap every emptiness test for IsOpenEntry, keeping each condition's shape exactly. Then the only behaviour that changes is for blank text.

AddColumn needs its own guard. It passes the text straight to ReadLoadText. The rule I want is that empty, blanks or "-" add nothing, while any other non-number makes the sum no value. I add an IsOpenEntry check before the read so that blanks return early instead of reaching ReadLoadText. I leave "-" to ReadLoadText as before. I also note, next to the add lambda, that a row with an open demand factor goes to AddColumn and sums whatever demand it stores.

That raises a gap in RefusedGeneratorInputs. When a case's pct is open, the loop simply continues, because the load is left out. But CalcGeneratorOutput still sums the stored kW/kVA demand through AddColumn. If that text reads as a load but is not Defined, the case total has no value, and nothing in the refused list explains why. So for an open pct, I check c.kw and c.kva. For each one that is not open, reads through ReadLoadText, and comes back undefined, I refuse that column, then continue. Using ReadLoadText and Defined keeps the check matched to exactly what AddColumn turns into NO_VALUE. Open cells and anything ReadLoadText declines stay unflagged.

Edge cases: blanks in both kW and kVA now give the "하나를 지정해" message instead of the "하나만" one, which is correct. Blanks in one capacity with a number in the other is now accepted and computed from the other. A blank demand factor leaves the load out of that case, both in validation and in the sums. A non-numeric demand beside an open pct is now listed as refused, even though the pct itself is fine. The rest of RefusedGeneratorInputs keeps its shape, with the pct read and the capacity checks unchanged apart from the emptiness test.

Tests should pin down the following. ValidateGeneratorLoadInput with blanks in kW and a positive kVA passes, and with blanks in both it gives the no-capacity message. Blank outage or fire percentages are accepted. CalcGeneratorLoadDemand leaves the demands alone for a blank pct. In CalcGeneratorOutput, a blank demand cell leaves the sum as it is, while a non-numeric stored demand under an open pct makes it NO_VALUE. RefusedGeneratorInputs flags that demand column and does not flag blank or "-" cells.